When make-home.sh finishes, its closing hint tells the user how to start the new home. For a home whose directory contains a blank, the printed command cannot be pasted as-is, because the path is not quoted. The hint should be a ready-to-paste command: the binary path in single quotes, followed by /A. Separately, the world-access test helper reports file modes in decimal, which makes failures hard to read. It should report them in octal.

HomeRecipeTest::Make runs make-home.sh and asserts that it exits with 0, printing the output on failure. After that the output is thrown away, so nothing checks the closing hint. ReadmeStepsReachTheMainWindow already builds a home called "my home", which has a blank in it, so it is the natural place to check the hint. I'll keep the script's last output in a member, made_, alongside dir_. Right after the first Make I'll expect it to contain exactly "start it with '<dir>/bin/kuvoport' /A" followed by a newline, and print made_ if that fails. That pins down the quoting, the /A argument and the line ending. The script itself probably needs its echo changed to emit the quoted path. Other quoting styles would also be valid shell, but the test should insist on the single form the README describes.

WorldAccess uses lstat to find entries, not symlinks, that have any S_IRWXO bit set. It formats the mode with std::to_string(st.st_mode & 07777), which gives decimal numbers that nobody can read as permissions. I'll switch to a temporary std::ostringstream with std::oct, which needs <sstream>. No leading zero is added, but for a diagnostic string the bare octal digits are enough.